Running an op over only a band of output rows is a feature nothing needs any more, but it still sits in the kernel tables and op arguments. Every vector build has to declare a row mask. Drop the band-of-rows support so that building a kernel table is simpler again.

Right now `build` copies `vector.rows` into a fourth field of `Kernels`. That field records which op codes can run only `OpArgs::rowBegin`/`rowEnd`, and `rowsOf` clamps that span to the output height. `scalarKernels` passes an empty list whose mask is 0. Since banded runs are going away, I am removing the `rows` field from both `KernelList` and `Kernels`, the row fields from `OpArgs`, and `RowSpan`/`rowsOf`. That leaves `build` starting from `{name, {}, {}}` and the scalar list becoming `{nullptr, 0}`. Keeping the fields and just ignoring them would leave a promise that no kernel keeps.

Other code still has to change with it. Every ISA's `KernelList` initializer needs its third value dropped. Any vector kernel that calls `rowsOf` must go back to writing every output row. The planner check the old comment points to (nn/bands.h) probably has to go as well, and none of these should still compile against the old fields. A test should confirm that each build's kernels still match the reference outputs across the whole output.